Checking a competition file with many nominations and events is slow. Every nomination's event is found by walking the whole event list again. The rule for which event a number names (the last event with that number counts, and numbers below 1 name none) is also written out a second time in the nomination table code. I want checking to stay fast on large files, with that rule defined in one place.

Today FindEvent walks the events backwards for each lookup. CheckNomin copies the found record through GetEvent and then hands it to CheckNominAgainst. The check command and the table code each loop over all nominations, and in the check command the work grows with nominations times events. CheckNominAgainst exists only so the table code can feed in events from its own EventIndex, which copies the lookup rule. I would rather have the model keep a map from each number to the last position that has it, and update that map in SetEvent. A separate index in every caller is what the code suggests now, and I want to avoid that. When an existing record's number changes, rebuilding the map is simplest and correct. When SetEvent writes past the end, the new record becomes the last of its number. Any gap left behind probably fills with empty events of number 0, so 0 has to point at the last filler. Positions below 1 should be ignored.

The rule that numbers below 1 name none stays in EventOfNomin, so fillers with number 0 never count as a real event. I will add reference accessors, Event and Nomin, and make readAt return a reference so the checks stop copying records. The check command moves onto a CheckNomins that reports 1-based positions. The table code has to switch to EventOfNomin, and any other caller of CheckNominAgainst or FindEvent still needs a look. Tests should pin down several cases: the last duplicate wins, changing a stored event's number updates lookups, writing past the end works, 0 and negative numbers are refused as an invalid Wettkampfnummer, and the findings list the right positions.